Loading a scenario is still done by the compiler class: the record handlers read and write loose member state (the cell count, the current record's place, a stored error code, a rejected cell) and each half of the load decides for itself whether to stop and whether to delete its source file. I want a standalone loader that takes the two names and the sources and returns the scenario, every problem placed at the record that caused it, and where each cell's object came from. Each source file should be deleted once read, as a run does. Service record behaviour must not change.

Today the service record handlers are methods of `compilatore`. They check positions against a bare `n_celle` and copy `luogo_record` into the state. The signal and slowdown stores return nothing. Instead they leave `codice_errore` set, and for a taken cell `cella_rifiutata_` too. `dopo_memo` then reads that leftover code after the store. It adds `nota_griglia()` when the code is 15, because a 15 still sitting there means the line half ended early past the grid. It calls `ferma_servizio`, which deletes the service file unless `recupera` is set, and then asks `fermo_o_avanti` what to do. The code reduction handler sets `cella_rifiutata_` by hand before stopping with code 7.

The trouble is that a refusal travels through shared mutable fields. `note_rifiuto()` reads the rejected cell from wherever the last store left it. A code 15 from the line half is told apart from a fresh code only by its value. That only works if nothing else writes `codice_errore` in between, which makes this code hard to move into a separate loader. So I am moving the handlers to `caricatore`, which keeps its output in `scenario_`. Positions are checked against `scenario_.n_celle`, and the place goes into `luogo_record_`. A store now reports what it refused: `memo_segnale` and `memo_rallentamento` return an optional `rifiuto` holding the code and the cell. `dopo_memo` takes that value as an argument, and `note_rifiuto` takes the `rifiuto` explicitly. The code reduction handler builds `{7, k}` itself, with no write to a member field.

The line half ending past the grid becomes a flag, `s.linea_oltre_griglia`. `dopo_memo` checks it only after a refusal has been ruled out, and stops with code 15 and the grid note. I could have kept testing `codice_errore == 15` through the recorded diagnostics. But the loader now derives its error code from the diagnostic list, and a flag says what happened instead of guessing from a number. The order stays as before: a store's own refusal wins over the leftover 15.

Stopping goes through one `ferma(codice, posizione, note)`. Per the header comment, whether the load goes on after a stop is decided in one place, `riprende`. So `ferma` probably records the code and returns whatever `riprende` allows, the way `fermo_o_avanti` did. `fuori_griglia` no longer needs the state. File deletion also leaves the stop path. `carica_servizio` and `carica_linea` now delete their file both on a stop and after a full read, with no `recupera` check, so a check run deletes the files just as a run does. The header, the line half and the service reading loop change along with this. A caught `guasto_caricamento` there is recorded, the record's place is restored, and the rest of that line is skipped. The `parole_chiave` include moves under the loader as well. I still need to look at any other callers of `ferma_servizio`, `ferma_linea` and `cella_rifiutata_` so nothing references them afterwards.

Edge cases I have to keep. For speed, the first cell is still written even when the cursor already stands at or past the record's cell, and the cursor never goes past the last cell. Adhesion has no such stop. The code reduction refuses the cell that holds the position itself, not the next cell. A refused store must report its own code rather than a stale 15.

Tests should cover several cases:
- A signal or slowdown on a taken cell stops with the store's code and a note naming that cell.
- A store that succeeds after the line half ended past the grid stops with 15 and the grid note.
- A code reduction on a taken cell gives code 7 for cell k.
- In recovery mode, later records are still checked after such a stop.
- The service file is deleted after a stop and after a full read, in both modes.
- Speed, adhesion and out-of-grid results match the current behaviour.